Every window the host opens today gets its own WebKit web process, so each additional window costs a whole engine instance in memory and startup time. Windows should share one web process while each keeps its own page and its own bridge key. Sharing means one crash takes every window down at once, so a crashed window should come back on its own by reloading its page. A page that keeps crashing should not be reloaded in an endless loop, and the crash should be reported either way.

At present, open_window builds every web view with g_object_new, passing the shared web_context_, the window's own user content manager, and the automation flag. It then fetches that view's settings and sets JavaScript on, developer extras off, and the rendering policy. Sharing the context does not make the views share a process, so each window runs its own web process. Nothing is connected to "web-process-terminated", so when a process dies its window just stays blank.

To share a process I create the first window's view as it is built today, and create each later view with "related-view" pointing at the first one. The user content manager still goes to each view separately. That keeps the injected script, and so the bridge key, private to each window, which matters because bridge_key is meant to be known only by that view's top-level page. A related view takes its context and automation state from the first view, so I stop passing those for later windows. For settings, the other choice would be to keep running the settings block on every new view. I reject that, because changing the rendering policy of a view after it has joined the shared process takes that process down. Later views get the first view's WebKitSettings object through the "settings" property, so the settings block runs only once. I pick the first view with windows_.begin() and should check that windows_ holds only live windows with non-null views. If that first window has already closed, begin() returns some other window, which still works because all related views share one process. The emptiness check on windows_ also has to mean "no view exists yet". I should confirm forget_window removes entries promptly.

Next, the crash handling. Because every window is now in one process, one crash empties all of them, and each window receives its own termination signal. Each window reloads itself, and the first reload starts a new process. Each HostWindow records last_crash_us from g_get_monotonic_time. If a second crash comes less than kCrashReloadGapUs (ten seconds) after the previous one, I report it and leave the window alone instead of looping. I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that is a deliberate shutdown. The timestamp is updated on every crash, including the one that is not reloaded. So a page that stays broken is retried only once its last crash is at least ten seconds old.

Passing win.get() as the signal data means the handler must not outlive the HostWindow. I expect the view to be destroyed along with its window in on_window_destroy, but I still need to check the order in which forget_window frees the object. report_err is given the window label so it is clear which window failed.

A test should show three things. A second window shares the first window's process but sees only its own bridge key. A process crash reloads each window once. A second crash within the gap is reported and does not reload. It should also check that opening a second window does not crash the first, which is exactly the settings hazard described above.